The hand-written Lua bindings that register and unregister script handlers turn the Lua handler-type argument into an int with a plain cast. A value that is NaN, infinite or out of int range makes that undefined behaviour. Such values should give a well-defined, clamped integer, like the other bindings.

In luaMgrRegisterHandler and luaMgrUnregisterHandler, the type argument is read with tolua_tonumber and then static_cast to int before it becomes a ScriptHandlerMgr::HandlerType. A double that is NaN, ±inf, or outside int range makes that cast undefined. A Lua caller can pass anything, for example 1/0 or 1e10, so the result is unpredictable. The same pattern runs through many hand-written bindings, so I want one shared reader, luaval_number_to_int32. It keeps tolua_tonumber's behaviour: the default when the argument is absent, and 0 for non-numbers. The result is truncated and saturated, and NaN maps to 0.

A range check at each call site would repeat logic and still needs a defined conversion first. So a shared helper fits better. I will also replace the cast in the sibling register, touch, spine, physics, xhr, GL and LuaStack sites. I will add uint32 and int64 variants where needed.

A test should cover NaN, both infinities, 1e10, -3.9, 2^31, numeric strings, non-numbers, tables and an absent argument with a default. Each case should be checked across all three widths.